When text that is too long is pasted into a field of the Refer a Friend window, the field cuts it at its character limit by counting UTF-16 units. That can split a character drawn from two units, such as U+20000, in half. In the message it can also keep a letter but drop the accent that belongs to it. The field should instead cut at the last whole character that fits, so that no broken or half-accented character is ever left behind. The tests should hold this down for a name field and for the message.

The data-driven test aFieldTakesItsLongestTextWhole currently takes a field name and an int `longest`. It builds a string of `longest + 1` 'A's, pastes it with Ctrl+V, and checks that the field holds exactly `longest` characters, equal to the pasted text's `left(longest)`. Because every character is a plain 'A', unit count and character count never differ. So the test cannot notice a cut that lands inside a surrogate pair, or between a base letter and its combining mark. Now that the window is to cut at grapheme boundaries, the kept text is no longer simply the first `longest` units, and a length column cannot express what is expected.

I'll replace `longest` with two string columns, `pasted` and `kept`, and compare the field's text directly against `kept`. The three existing rows keep their meaning: 257, 255 and 2001 'A's pasted, with 256, 254 and 2000 kept. The length comparison goes away, since the text comparison already implies it. The clipboard handling stays the same, only fed from `pasted`.

I'll add two rows. One targets txtName with 255 'A's followed by U+20000, two UTF-16 units; it probably shares the 256 name limit, so a plain cut would keep the lone high surrogate, and the expected result is the 255 'A's alone. The other targets txtMessage with 1999 'A's, then 'e' and U+0301. That is 2001 units, and a cut at 2000 would keep a bare 'e', so the test should expect only the 1999 'A's. Together these rows pin down both the one-line fields and the message box, and both kinds of split: a surrogate pair and a combining mark.